The status bar tests rely on real sleeps: they wait hundreds of milliseconds and hope the clear timer fires within a window. That makes the suite slow and flaky on a loaded machine, and the checks can only be loose ("not yet", "eventually"), not exact. I want the tests to control time directly, so each check states exactly when a message disappears: one millisecond before its deadline it is still shown, at the deadline it is gone. Each message must keep its own duration. One short real-time test should remain to prove the real timer still fires once.

Today the tests drive StatusBarController through wall-clock time. LaterMessageRestartsTheFullInterval shows "first" for 1000 ms, waits 500 ms with QTest::qWait, shows the second message, waits 700 ms, then uses a QSignalSpy on clearTimer() to wait up to 2000 ms for the timeout and another 350 ms to check it fired only once. DrivesTheWidgets waits 300 ms for a 100 ms message, and WidgetsDestroyedFirstAreNotTouched waits 100 ms for a 20 ms one. Each wait is a guess with margin. The tests are slow and still depend on the scheduler, and they can only say "cleared at some point", never "cleared exactly at the deadline".

The root cause is that the controller reads time only through the QTimer, so a test has no handle on it. The stopwatch Timer is getting the same treatment through a shared clock in core/Clock.h, with a ManualClock that tests advance by hand. I want the status bar to use that abstraction too: the controller gets a setClock hook, and when a manual clock is installed, advancing it past a message's deadline clears the message. Faking QTimer or speeding up the event loop would still leave real time in the picture. A clock the controller asks is the smaller, exact seam, and it matches what the stopwatch now does.

With that, the restart test becomes exact. After 500 ms plus 700 ms the first message's deadline is 200 ms behind us, yet "second" is still there. After 299 more it is still there, and after 1 more, exactly 1000 ms from the second message, it is empty. I also want to pin down that a later, shorter message does not inherit the earlier one's longer deadline. "long" at 5000 ms, then 100 ms later "short" at 3000 ms: 2999 ms later "short" shows, 1 ms later it is gone. At the end clearTimer() must not be active, because under a manual clock the clock decides, not a pending timer that would fire later in real time.

Edge cases follow from that. The boundary is inclusive: a message clears at exactly its duration, not one tick after. In DrivesTheWidgets setClock is called after init, so installing a clock must not depend on the order relative to the widgets. Advancing by exactly 100 ms must empty the label text. In the destroyed-widgets test the clock is advanced by exactly 20 ms after the QStatusBar and its label are gone. The clear must still reset the message without touching the dead label, which is the point of that test.

The real timer path must not go unguarded. I keep a separate test, TheClearTimerIsSingleShotWithTheMessagesInterval, that uses no manual clock. A 20 ms message starts clearTimer() active and single shot with an interval of 20. Waiting on the spy (generous 5000 ms cap, but it returns as soon as it fires) shows the message is cleared, the timer is no longer active, and the timeout fired exactly once. One short real wait stays; the long fixed sleeps go.

Beyond the test file, StatusBarController needs the clock hook and a deadline check driven by the clock, and the QTest include goes away from these tests in favour of core/Clock.h. I'll check that the controller's default, with no clock set, still behaves as before, so callers in the editor need no change.